Our test and benchmark sources build string constants with the `u"..."_s` user-defined literal. The rest of the project writes them as `QStringLiteral(...)`. Having both styles makes the test code look inconsistent and harder to scan. It also invites copy-paste of the odd style into production code. I'd like the review tests, the review view tests, the agent tests and the commit-loading benchmark to use the project's usual string-literal spelling throughout. Nothing they check or measure should change, and the code should stay laid out per our formatter's rules.

The benchmark builds fake commit replies in `commitReply`. The JSON payloads there, the commit SHA, the html_url and the author name are all built from `u"..."_s` literals. `main` builds its own literals the same way: the sign-in name, the repository name, full name and URL, the review title, and the account username and token. The neighbouring test files do the same for REST paths, role names, hashes and expected button labels. Only these literals are spelled differently from what we normally write. The behaviour is fine as it is.

My plan is a mechanical respelling: each `u"text"_s` becomes `QStringLiteral("text")`. Both produce a `QString` holding the same text. So `.arg(...)` chains like the SHA format with width 40, base 16 and `QLatin1Char('0')` padding still work. The `"src/module%1/file%2.cpp"` path and `"Change %1"` do too. Concatenations such as the html_url prefix plus `sha` behave the same. Escape sequences inside the patch text and the reply markdown, like the `\n` line breaks and the backtick fence, carry over unchanged because the literal contents are copied verbatim.

I'm deliberately leaving the `"..."_L1` JSON keys and the `QLatin1Char` alone. They are a different kind of literal, used for keys and lookups. They aren't part of this inconsistency, and touching them would widen the change for no gain. I'm also not converting to `QString::fromUtf8` or plain `QString("...")`. Those would allocate at runtime and lose the compile-time construction the old literal gave. `QStringLiteral` keeps that property and matches the existing convention.

The longer spelling pushes several lines past the formatter's column limit. So I'll let those statements reflow the way the formatter wants. Examples are the `QJsonObject` initialiser for each file entry, now one key per line, and the nested commit object. The `createReview` calls in the test helpers and the `everyRole` initialiser list also wrap. This is purely layout. The set and order of keys in each `QJsonObject` stays the same, and the compact JSON bytes the fake host serves should come out identical. The same treatment goes to the other test files that share the helpers. That includes `reviewPointer`, `rowsWhere`, `row`, `update`, `statusOf`, `reviewText`, the `Screen` menu failure message and the data-driven `ordersCommitsForDisplay` rows. Any remaining `_s` uses elsewhere in the tests still need a sweep. Once none are left, a `using namespace` for the string-literal operators may become unused and could go. I'll check each file before dropping it, since `_L1` probably comes from the same namespace and still needs it.

One edge case worth a careful eye is `QStringLiteral` inside `qPrintable(...)` concatenation in the `Screen` helper. The sum is a temporary `QString`, as before, so `qPrintable` still sees a live object for the duration of `QFAIL`. Another is `toString(QStringLiteral("pending"))` as a default value. This is identical in meaning.

For verification, no new test is needed because no behaviour changes. The existing suites should pass exactly as before. That covers the display ordering rows, the life-cycle flow with its expected labels like "Start Review", and the stored-state queries. The benchmark should still sign in, create the review over all the generated hashes, and load reviews without error. A quick grep confirming no `u"..."_s` remains in these files pins down that the cleanup is complete.